Writing data into the radio today just sends the image and stops. Nothing keeps a copy of what was in the radio before, and nothing confirms that the radio now holds what we sent. A failed or garbled write can leave the user with no way back. The Write Data dialog, and the command-line `write` (with `--no-verify` and backup options), should back the radio up first and read the data back afterwards, as the options say. They should report what actually happened.

Right now CWriteDlg::transfer just calls runWriteTransfer with the radio link and the working image. run() builds the dialog with no notion of backup or check settings. The success message is whatever CTransferDlg's default is, so the user learns nothing about a backup or a read-back. The write path already lives in the link layer's transfer code. So I want a single runSafeWrite there that takes a WriteSafety (backup on/off, backup folder, verify) and fills a WriteReport. Then the dialog and the CLI both call it, rather than each stringing together read, write and read again. Building that sequence in the dialog would duplicate it for the command line and for the benchmark.

The dialog gets a WriteSafety parameter, defaulted so existing constructions still compile, and keeps it by value. run() gains a safety argument that the main frame will probably fill from the new options dialog. I override successText() to return writeSuccessText(report_), so the wording matches the CLI output. I also expose report() for callers and tests. The RadioTransfer include moves into the header, since the members need the types.

A test should pin down three cases: verify off reads nothing back, a mismatched read-back fails the transfer, and a disabled backup writes no file. In each case the report should say what was done.